The headless web view test `LongTitlesAreCutBetweenCharacters` also loads a second page with a short title and checks it is left alone. That check is about a different behaviour than the test's name. The test should only cover how long titles are cut, so a failure clearly points at the cutting.

Today the test stores a page with an overlong title, loads it from cache, and checks three things: the title is 257 bytes, it ends with "a\xC3\xA9" so the cut falls between characters, and the last log entry is "finish " plus that title. It then stores a second page at the same url, with a short title of "Café" and an emoji, reloads it with `ReturnCacheDataDontLoad`, settles, and expects the title back unchanged. That last part tests pass-through, not cutting. It adds a reload and settle that can fail for reasons unrelated to the test's name. The neighbouring WebKit-on-Xvfb test is being trimmed to its point in the same way.

I will drop the short-title reload and leave the test ending on the log check. I still need to confirm that another test covers a short non-ASCII title passing through untouched. If none does, that case should get its own test rather than stay here. The remaining test should still pin down three things: the 257-byte length, the cut landing after the complete "é" sequence, and the finish log carrying the cut title.